When the focused child window is destroyed or hidden, focus does not end up on its parent the way it does on the real platform. Focus should move to the parent control, and focus, activation and capture must never refer to a freed window.

Today ForgetWindow calls KillFocus whenever the focus is the window itself or anything under it. DestroyWindow calls it for child windows before hiding them, so a destroyed focused child loses focus entirely. By the time the hide path runs, focus is already gone, and it cannot pass focus to the parent. I want ForgetWindow to clear focus silently only when the focus is strictly deeper than the window being destroyed, by setting F().focus to nullptr. When the focus is the window itself, I leave it alone so the hide step can hand it to the parent. I still release capture and move activation as before.

Nothing else then guarantees that pointers to a freed window get cleared, so I am adding ForgetFreedWindow. FreeWindow calls it to null active, focus and capture. While I am in DestroyWindow, I will collect owned windows before destroying them, because recursion changes the top-level list during iteration. I will also make Alt+F4 post SC_CLOSE instead of sending it. The old KILLFOCUS-count expectation goes away. A new test should check that both destroying and hiding the focused inner window leave focus on group.